When a recording run ends because of a write error, a full disk or some other failure after sound has already been encoded, the file stays in whatever state it was cut off in. For a compressed stream, that can leave a file that players reject or read only in part. The recording that did get captured should end up in a final, playable form however the run ended. A file that existed before the run must stay untouched.

At the moment, CRecWaveIn::EndRun closes the device, closes the encoder through GetEncoder(), closes m_fileWorker and then calls RemoveFileWithoutSound. That routine deletes the file only when no sound was encoded, the stop reason is neither ByOwner nor None, and m_fileWorker->CreatedFile() is true. Every other case just returns. A file with sound in it is left exactly as the writes left it, so an Ogg stream cut off by a failure never gets its end.

I will make RemoveFileWithoutSound return true only when it actually deleted the file. The early return gives false, and so does a DeleteFile error. In EndRun I keep the encoder in a RefPtr before calling Close so I can reach it again after the file worker is closed. If nothing was removed and this run created the file, I get the path with GetFileName and call the encoder's new virtual MakeFileFinal. The base version does nothing, and VorbisEncoder and SpeexEncoder override it.

I put the decision in the master rather than inside encoder Close because only the master knows whether the file is closed, whether it was removed, and whether this run created it. The CreatedFile check keeps a file that was already there from being rewritten. One wrinkle is that a failed DeleteFile also returns false, so finishing is then attempted on a file that was meant to go. That is probably harmless, but it needs a look.

Tests should pin down three things:
- A run cut short after sound leaves a finished, playable file.
- A run stopped by the owner still gets MakeFileFinal, which should be a no-op on an already complete stream.
- A file that existed before the run is never touched.